When a new navigation slide starts before the previous one has finished animating, the earlier slide's completion can fire late and finish the wrong transition. Its end work runs again and the newer slide's is cut short. Each slide's completion should finish only its own transition.

In show(), the controller stores the end closure in m_pendingTransitionEnd and starts View::animate. The completion callback runs `end` whenever that member is non-null. A slide that is cut short by a later one is meant to have been finished already, probably by whoever starts the next slide, and the member is then overwritten with the new `end`. The old animation's completion still fires afterwards. It sees a non-null pending end that belongs to the newer slide, clears it, and calls its own captured `end` a second time. The newer slide then loses its completion.

Comparing the stored closure to the captured one isn't workable, because std::function has no identity comparison. Instead I'll bump an int m_transitionId (added to the class, starting at 0) for each slide, capture the value in the completion lambda, and act only when it still matches. The weak_ptr guard stays as it is. A test should start two pushes back to back. It should check that the first slide's end runs exactly once and that the second slide's end still runs when its own animation completes.